Some lines in the render-plot and event-recording code run past the project's column limit. `trigger`, `wrap`, `TimeAxis::x`, and a few calls and conditions are examples. They should be wrapped to fit, with no change in behaviour, so the sources match the house style and later diffs stay easy to read.

In the event recorder, `trigger` is a one-line body with a long `add` call. `wrap` builds a conditional on `state.repeatCount + 1 < repeatLimit` to pick `EventKind::LoopStart` or `LoopEnd`, and its line runs long. The plot code has the same kind of long lines: `TimeAxis::x`, the `cairo_rectangle` call behind the threshold label, the `starts` condition in `eventLane`, the lane loop in `freezeLines`, and the `TimeAxis` construction. The cause is only the column width. What these lines compute is fine.

I will break each line at a natural point, such as after a comma or an assignment, and expand one-line bodies into braces. I keep every expression the same, including the `+ 1 < repeatLimit` comparison and the 44100.0 fallback sample rate. Moving the empty `RecordingEnd` case onto one line follows the same style. Nothing else needs to change. A test only has to confirm that rendered plots and recorded events come out identical to before.